When a PPA law has a number but no date in PPA_CADASTRO, the generated PPA XML (both initial and updated) silently writes the number with the year 1899, the date type's zero year. No error appears in the log and the run can still finish as a success. The file then goes out with a law reference that looks valid but is meaningless. A missing law date should be reported with a message that tells the user which law it is and which menu to fix it in. That law's row should fail, so the run does not end in success.

Today both TGeradorPPA::Inicial and TGeradorPPA::Atualizado build the Legislacao entry inline. If the law number is empty, they log an error, set eeFalhou and write "0/" plus the run year. If the number is present, they read DTLEI as a QDate and append its year, falling back to 1899 when the date is invalid. That fallback is the bug. A null DTLEI is not treated as missing at all, so nothing is logged, the row does not fail, and the XML carries a made-up year. The LDO and LOA generators have the same gap in another form. Their SQL concatenates LEI with EXTRACT(YEAR FROM DTLEI), and with a null date that probably yields an empty or null law string that still gets logged as "Lei: ".

I want one rule for all the planning documents rather than patching each call site. So the check goes on the run object, r_. It gets a numeroLei helper that takes the number, the raw DTLEI variant, a message for a missing number and a message for a missing date. It reports the problem and sets a falta flag, and the caller then marks the row with eeFalhou. For the PPA initial document, the query can be empty, so I pass an empty QVariant for the date in that case and let the missing-number path handle it. Exactly what the helper writes as the number when something is missing still needs settling there. It must not contain 1899 or any other invented year.

The messages differ by context. For the initial PPA, both messages point to PPA > 02 - Lei do PPA and name the law number in the date message. For the updated PPA, the rows come from several modules. A row whose MODULO is "PPA" gets the PPA-law wording. An alteration row gets the Alteração > 02 - Alterações wording with the " (Cod.Lei: …)" suffix, so the user can find the exact record. I build that suffix once and reuse it in both alteration messages.

While touching both functions, I also take out the duplicated try/catch block, with its own unique_ptr<TXMLDocument>, salva and falhou(TextoDoErro(e)). In its place goes r_.documento taking a lambda that receives the document by reference. That keeps opening, saving and exception handling identical across PPA, LDO and LOA. The lambda captures by reference, so local names like nome and MES keep working. I need to confirm documento returns the same true/false the old code did and still calls salva with no extra options.

I also switch the money fields from the dinheiro helper to TValor::texto(2) everywhere in the file: the sumario totals, the program cost, the yearly cost values and the four revenue years. The revenue values still get their minus sign stripped afterwards, as now. The LDO side does the same and writes "0.00" literally for missing debt amounts. So I should check that texto(2) gives the same decimal separator and two-place output the XSDs expect. Otherwise the change quietly alters every monetary value.

The test should null DTLEI in both PPA_CADASTRO and PARAMORC and then run each document. For each one, it should check that the expected log line appears verbatim, including "ERRO: A Data da Lei de PPA 1500 não foi informada! …" for PPA. It should also check that the laws row is marked failed, that the run does not report success, and that no written law number ends in /1899. It should also check how the law is written, or that it is left out, for each document.